The restriction tests check that evaluation refuses a chain nested beyond its limit, but nothing checks that copying a restriction with ScCopyRestriction honours the same limit. A chain one level too deep should be refused as too complex and leave no copy behind. A chain at the limit should copy and evaluate exactly as the original does. The shared test helpers are also being reworked: I8 goes away and a ready-made NOT chain builder is offered. This file must keep building against them. Its long runs of near-identical checks should become tables so new cases are cheap to add.

Today this file checks the nesting limit only through MAPIEvaluateRestriction. It builds a vector of 65 restrictions by hand, with NOTs around an EXIST of PR_DISPLAY_NAME. It expects MAPI_E_TOO_COMPLEX from the top, S_FALSE one level in (63 NOTs around a true EXIST) and S_OK two levels in. ScCopyRestriction walks the same tree, and nothing here says it stops at the same depth. A copy could therefore hold a tree that evaluation would then refuse, or it could recurse without bound. I want both paths pinned to the same limit in one place, so the comment becomes "evaluated and copied".

The support header now has NotChain(depth), which builds exactly that chain, so I use NotChain(65) instead of the hand loop. The header also drops I8 and writes its builders with designated initializers. The three I8 uses for PR_RULE_ID, at -5, -4 and -6, become literal SPropValues with .li set. Keeping a local I8 would only duplicate what the header chose to remove.

For the copy checks I allocate a parent with MAPIAllocateBuffer and pass it to ScCopyRestriction, so everything the copy allocates is freed by one MAPIFreeBuffer(parent). That matters because the fixture insists every buffer and block be given back. Copying chain[0] must return MAPI_E_TOO_COMPLEX and leave copy as nullptr; a half-built tree handed back would be worse than none. Copying chain[1] must succeed, and evaluating the copy against the row must still give S_FALSE. That proves the copy is whole and keeps the NOT parity rather than merely returning S_OK. I free the parent only at the end, after the evaluation.

While I'm here I fold the two content tests into one table. Each case carries a fuzzy level, the tag to search and a full SPropValue needle. That lets the same table cover string8 headers, an 8-bit needle against PR_SUBJECT_W, a wide needle against PR_DISPLAY_NAME, non-spacing marks, binary bytes and the missing PR_BODY. Content takes a non-const pointer, so the loop runs over non-const Case&. The failure message reports the case index as &c - cases, which locates a case more reliably than printing a needle that may be wide or binary.

The bitmask, size and compare-props checks likewise become a const table of SRestriction plus expected result, tagged by rt in the message. One ordering detail matters there. The PT_ERROR value for PR_BODY and Long(PR_RULE_LEVEL, 10) are both pushed before the second EXIST check and the table. EXIST of PR_BODY must still be false with the error value present, and the compare-props cases need PR_RULE_LEVEL, while PR_RULE_STATE stays missing for the "one side missing" case. The malformed-restriction checks can build their restrictions inline, including an AND with a count of 2 and no list, and an unknown kind 0x77. The nested AND/OR/NOT test shares one Or for both the FALSE and the NOT check, and the relational loop simply loses its braces.

What the tests must pin down: every old expectation survives unchanged in the tables. The depth limit holds identically for evaluation and copying, with no partial output on refusal. The copy's result matches the original's. And nothing leaks under the fixture's accounting.